The trace switch reports its two failures, an unopenable log file and a log folder that had to be made private, through separate signals. The window then has to word the Russian warnings itself. The switch should produce those messages and hand them to the user directly, so that its wording lives with its logic. This also lets it be used without the main window.

Today TraceSwitch emits openFailed(path, reason) and folderTightened(folder). MainWindow connects two lambdas that build the text and call prompts().Warn under the title "Журнал обмена". The switch knows what happened, yet the message text sits in the window. Also, opened.problem is now a structured value checked with ok(), not a string. So the reason has to be formatted, and the switch can do that with ProblemMessage. I will give the constructor a warn callback, a std::function taking the finished text, and drop both signals. fileChanged stays a signal, because the status panel still listens to it.

A callback beats a single generic "warning" signal because a switch built without a listener would then lose the message silently. The constructor requires a warn callback up front, though nothing checks that it is non-empty.

On an open failure the action must still be unchecked under a QSignalBlocker before warning.

A test should build the switch with a recording callback and check several things:
- a failed open yields one message carrying the path and reason;
- the action ends up unchecked;
- a tightened folder yields its own message naming the folder.